Two places decide where an output file's bytes are written: the single-file writer and batch staging. They work this out separately, with the same expression copied in each. The rule is that a free name is taken as it stands, while an existing name has its links followed. That rule must stay identical in both paths, so a future edit to one cannot quietly make single and batched writes disagree. Behaviour should not change.

Today WriteOutputFile and OutputBatch::Stage both compute the target the same way. With Existing::Keep they use the name itself. Otherwise they call FollowLinks(name, name). The comment explaining why a free name never follows a link placed there meanwhile lives only in WriteOutputFile, so Stage has the logic with no explanation. The two copies can drift.

I'll pull the decision into a small helper in the anonymous namespace, TargetOf(name, existing), and move the comment onto it. WriteOutputFile then passes TargetOf's result straight to ReplaceAtomically. Stage still needs a local target, because it uses both target.parent_path() for Watch and the target itself for WriteTemporary, so there it just assigns from TargetOf. I'm not moving more of the shared code (KindOf, the direct-write check) into a common helper. Stage returns nullopt after a direct write and defers durability to the batch, so those parts don't line up. Nothing changes in behaviour. Existing tests on link handling should still pass: a Keep write to a free name must not follow a link created there, and a replace through a symlink must land on the link's target.